When a Python object that boxes a C++ value is dropped outside any call into our binding, the Python references the value held are not released. They stay queued until some later call happens to end. Code like `del obj` should free what the object held before the statement completes, so finalisers and weakref callbacks run when users expect them to.

Today `dealloc_boxed` destroys the boxed value, frees the object and drops the type reference. If that value's last handle queues a reference through `defer_decref`, nothing releases it until a later `guard` or `guard_int` reaches its `drain_deferred`. Releases are deferred on purpose: the last holder may die on a pool thread, or under one of our locks, and a decref can run arbitrary Python that re-enters the system. Outside a call, though, none of our locks are held, so draining right away is fine. I can't simply drain in every dealloc, because a dealloc inside a call may run under that call's locks.

So I'll make the dealloc call a helper, `release_after_dealloc`, after the value is destroyed and the type is dropped. The helper drains only when this thread's call depth is zero. The depth is counted by a thread-local scope around each guarded body. For the common empty case to stay cheap, I'll add an atomic "maybe deferred" flag so that drain can skip the mutex. Drain also needs a reentrancy flag: a finaliser that triggers another dealloc would otherwise recurse, and with the flag the outer loop picks that work up. A test should check three cases. A box freed outside a call releases at once. One freed inside a call releases only when that call ends. In nested calls, each inner call ends with its own drain.